Opening or taking over a long document in the editor stalls the window: the spell check underlines every paragraph at once before anything can be shown. The first page should appear checked right away and the rest should be checked in the background. No paragraph should be laid out twice, once before it has its underlines and again after.

Right now setDocument() walks every block of the new document and calls underlineBlock() on each before it returns. This relies on getting ahead of the layout: a paragraph underlined before it is laid out takes its underlines along for no extra layout cost. For a long document, though, that loop is the whole freeze. Doing it all later in slices would be worse, because the layout's background work would reach paragraphs first and lay each out twice. So I check only about firstPageCharacters at once and record m_uncheckedFrom. Then I start m_sliceTimer for the rest. I add checkBeforeLayout(position), connected by the editor to InPlaceLayout::aboutToLayOut, so the layout pulls checking ahead of itself. It checks only while the block's layout has no lines yet. A paragraph already laid out would need laying out again, so it is left to the slices.

Edge cases: stopSlices() must not stop the timer while m_uncheckedFrom is still set. checkSlice() has to treat unchecked text as work even when m_nextToCheck is -1. checkBeforeLayout should ignore any sender other than the document's own layout. A test should pin down that a large document is underlined fully in the end and that each paragraph is laid out exactly once.